When the program sends a frame to the processor, whether a queued value on the transmit tick, the keep-alive, or a repeat after a time-out, the bytes should already be on the serial line when that sending step returns. The processor must be able to take them while the program is still busy, not only after the event loop has come round again. This matters for pacing and responsiveness.

I suspect the frame goes into a buffer and only reaches the pseudo-terminal once the event loop runs. A processor on the other end would then wait on our event loop. In the on-line program tests I want to pin this down. I compile, synchronise and wait until the link's transmit queue is empty and nothing awaits an acknowledgement. Then I write one DSP value, tick Tx_Witch, and check that frames_written grew by exactly one. Next I poll the simulator's pty directly, without processing events, and expect exactly one new frame. Its byte at index 3 should not be 0xC0, so that it is the value's frame and not an acknowledgement.

Draining any earlier bytes with sim_pty->poll() before recording the count matters, or an older frame would be counted as the new one. The tick should probably stay direct rather than go through run_until, so that no event processing can hide a late flush. The link-level tests cover the keep-alive and the time-out repeat. This test checks the same thing from the program side.